Importing maps from JSON or CSV has no sense of proportion. A JSON file is first loaded whole into a document before anything is checked. A key written twice in one object quietly keeps its last value. Very deep nesting is accepted. Error messages quote a field's value or a map's name at full length, however long it is. CSV import keeps every blank line and any number of rows. A hostile or broken file can therefore use huge memory or produce enormous messages. The importer should refuse such files early and clearly, and keep every message short.

Today ParseMapsJson calls nlohmann::json::parse on the whole text to build a document. It then checks that the root is an object with a "maps" array and walks each item. FromJson turns each known field into a RawField, and any value that is not a string or an integer is printed in full with dump. Memory therefore follows the size and shape of the text, not the number of maps. A field holding a deep or huge array is stored and later quoted in full. Quoted and MapLabel put raw.text and the map's name into messages unshortened. The DOM also hides duplicate keys: the parser keeps the last one, so two "name" entries in one map go unnoticed.

Checking afterwards is too late, because the cost is paid while the document is built. I want to read the file as SAX events and fill RawMap entries directly. That means a handler that follows depth. Depth 1 is the root object, and its key "maps" is the one followed. Depth 2 must be the maps array. Depth 3 is one map object, whose keys pick a field from kFields. Any deeper value is captured into that field's text only as far as a message needs, roughly 64 bytes. Things I can refuse while reading: nesting past a fixed depth (8 is ample for {"maps":[{"note":[…]}]}), more maps than kMaxEntries, and a key seen twice in the same object. The last needs a set of keys for each open object, pushed on '{' and popped on '}'.

The old special case stays. A null "id" still counts as absent, while null in other fields becomes text of kind kOther. Integers keep kind kNumber and floats keep their written text. Non-object items in the array, a non-array "maps", and a root that is not an object all keep today's messages: the map-label message "必须是JSON对象" and the "maps" array message. A parse error reaches the handler as nlohmann::detail::exception rather than parse_error, so ParseErrorText has to accept that base type. Ordering matters in ParseMapsJson. A refusal stored by the handler wins over the generic message, and that generic message is used only when parsing failed with no reason recorded or no maps array was seen. The per-map check with MapChecker stays as before, running over the collected raw maps.

For messages, I shorten any quoted value to 40 characters, ending with "…". I count UTF-8 characters by skipping continuation bytes, so a cut never splits a character. MapChecker keeps a shortened copy of the name and builds its label from that, since MapLabel takes a pointer to the string it is given. Duplicate-key messages shorten the key the same way.

CSV has the same problem in a smaller form. SplitCsv keeps blank lines that are skipped anyway later. I drop them after the header and stop with an error once the rows pass kMaxEntries. The header sits in the same vector, so the check has to allow for it.

Tests should pin down several cases. A file nested deeper than the limit is refused with the depth message, not a crash or a huge allocation. A repeated key in a map, and one in the root, are each named in the error. One map more than the limit is refused. A very long name or value appears shortened, cut at a character boundary. A nested array in a field is reported as a short excerpt. Null ids are still treated as absent. The CSV side needs a file of many blank lines that still imports, and one with too many rows that is refused.